The matrix routines report failures inconsistently. A singular inverse returns a bare -1, and the eigenvalue routine collapses every failure, including out of memory, into a 0 result. Callers need named results that say which rows were processed or why an eigenvalue computation failed.

Today the header comment describes a singular matrix as caught where no pivot other than 0 exists. The determinant then returns 0 and the inverses return -1. Out of memory in the inverses prints the library's notice and exits with status 1, but in the eigenvalue routine it becomes a 0 result. So a caller of the eigenvalue routine cannot tell bad input, exhausted memory and a failed QL iteration apart, and -1 is a magic number. I want the matrix routines to return the number of rows they processed, with the determinant still returning its value. A singular inverse should return a named MATRIX_SINGULAR. The eigenvalue routine should return RESULT_OK, or RESULT_BAD_CONTENT, RESULT_NO_MEMORY or MATRIX_NOT_SETTLED when the iteration does not converge.

I keep the exit-on-OOM behaviour in the inverses. Changing it would break existing callers, and that is a separate decision. The header probably needs MATRIX_SINGULAR and MATRIX_NOT_SETTLED defined so they do not collide with the shared RESULT_ codes or with a valid row count. I still need to check whether the RESULT_ constants already exist elsewhere. Tests should pin down three things: the singular inverse's return value, a zero determinant, and each eigenvalue failure code, including the non-convergence case and a matrix that is not symmetric.